The short way for two close normal velocities in the centre-of-mass formula's integer evaluation takes fewer cases than it safely could, and the comment that justifies its bound is loose. I want every weight sum below 2^8 to stay on the short way, with the bound argued correctly. The result must stay bit-identical to the x87, because machines without one rely on this evaluation.

Today `in_integers` takes the short way when both velocities are normal and within a factor 2^9 of each other. Their difference is exact in 64 bits, and `weight_sum_.quotient` turns it into a shift. `lift` is how far velocity2's last bit sits above the shift's last bit. When `lift <= 72`, it subtracts the shift from velocity2, scaled up by `lift`, in 128 bits, and rounds once. The comment bases 72 on a weight sum below 2 and a 2^74 bound, which neither explains the limit nor says what happens at larger ratios. The real argument is sharper. Unless the difference is zero, it is at least half of velocity2's last bit, so the shift is below that bit by less than 2^(65 + log2 of the weight sum). At lift 73, mantissa2 on the shift's grid is below 2^53 · 2^73 = 2^126, so the signed subtraction still fits in 128 bits with no sticky bits and no ordering of the operands. I still need to confirm that the shift's significand stays inside the same headroom.

So I raise the limit to 73 and rewrite the comment. With that limit, weight sums under 2^8 never leave the short way. Only sums of 2^8 or more, for the closest velocities, fall through to the general sums, which already handle them. I won't push past 73, because then the 128-bit total is no longer guaranteed to fit. The tests need a huge ratio such as 1000 so that both sides of the bound get compared against the x87 bit for bit. They also need to check the recorded x87 results, which serve as the reference on machines without one.